The request server can be held or flooded by local peers today. A peer that sends a refused line now and then keeps its connection open indefinitely. Many short connections that each send a few refused lines get a few log errors per connection, so the log grows without bound. Peers that have already closed still count against the connection cap until the server notices. A peer run by another user account is served like the service itself, and the log listener likewise hears senders from other accounts. I want peers from other accounts closed at once. I want logging of refusals bounded across all connections, and the tests to pin this down.

The idle timer on a request connection restarts from each finished line, whether or not the line was taken as a request. So a peer that sends "x\n" every few seconds never reaches the idle limit and keeps its slot for good. Refusal logging is per connection: `conn->refused` counts refused lines, and on disconnect a "more refused lines on that connection not logged" line follows. For the cap, `turnedAway` counts connections turned away, the first `LoggedRefusalsPerConnection` are logged, and the next connection let in reports the rest. Each new connection therefore gets its own fresh allowance of error lines. A stream of short connections, each sending four bad lines and closing, logs without limit.

The fix in the server has three parts. The idle timer should restart only when a request is taken, so refused lines no longer keep a connection. All refusals need one shared, rate-limited log: the idle close, a close inside a request, over-long lines, cap refusals and foreign peers. It is created in the constructor with the number of lines to log and an interval, and flushed in `stop()` so the count of unlogged refusals is written out. I prefer this over keeping per-connection counters and adding a global one beside them. The per-connection budget is exactly what an attacker multiplies, and one gate is simpler to reason about. The accept loop also changes from a pure cap check to one that skips sockets no longer servable. These are peers already closed, and peers whose socket is owned by another uid. It takes a reason string for the log.

Ownership has an awkward case. A peer that writes its line and closes before the server's loop runs leaves a socket in time-wait, which has no owner. I treat that as refused too, logged as "closed by its owner", and do not hand its request on. The log listener needs the same owner check for senders, with a test that a forged line from uid 65534 is never heard.

The tests need reworking. In the cap test, after aborting all peers, a new peer must get an answer even though the server may not yet have seen the others go. In `silentPeersAreClosed`, a timer writing "x\n" every 100 ms to each connected peer checks that refused lines do not defer the idle close. In `unreadAnswersAndRefusalsBounded`, the peer that never reads must end up unconnected. Then 50 brief peers each send four bad lines and get four answers. After `server.reset()`, which probably runs `stop()` and so the flush, the ERROR lines must number exactly `Server::LoggedRefusals + 1`, including "more refusals not logged".

The new `foreignPeerRefused` test skips when the foreign-peer helper gives a skip reason. It connects as another account and expects "owned by uid 65534", no sockets left as children of the server, and nothing received. Then it runs a `setpriv` bash one-liner that writes to `/dev/tcp` and closes, to produce the time-wait case. It expects "closed by its owner", no `actionRequest` emitted, and exactly two ERROR lines. The fixed half-second sleep there is crude but makes the close land before the loop looks.

The benchmark also gets a scenario with both kinds of attacker. It counts ERROR lines and bytes and measures the worst probe wait, so the bound can be checked under load, not only in unit tests.